When the medium check looks at a menu picture whose JPEG data ends too early, it reports nothing. The menu still shows such a picture without any error box, so nobody notices that only part of it can be seen. The check should warn about a truncated or damaged JPEG. It should still raise no error, because the menu raises none.

Today the JPEG decoder installs a message handler that throws away every libjpeg warning. CheckJpeg therefore only learns about header errors, pictures too large to allocate, and errors while decoding. Data cut off partway through the scan is not a fatal error in libjpeg. It emits a warning and fills in the rest, so CheckPicture returns kNever and the program-list checker stays silent. I'll have the handler count the warnings libjpeg flags with a negative level, and expose the count through HadWarnings on the decoder. CheckJpeg then sets a new damaged field in the report. The When value stays kNever, because the menu really does show the picture without a message, and changing that would misreport behaviour.

The RecordFilesChecker branch for kNever issues a warning with the "picture-jpeg" reference when damaged is set. Positional brace-initialisation of PictureReport gets fragile once a field is inserted, so I'm replacing it with small Shown and Reported helpers. The program-list test adds a picture cut 20 bytes past the scan start. It should pin down that this picture yields exactly one warning at line 0 and leaves the existing error list unchanged. The picture test should check that an intact JPEG is not marked damaged.